Normalising an arc's start and end angles can hang. When either angle is huge (around 1e300, or the largest finite double), the step that works out how many whole turns to add or remove never finishes. Any finite angle, however large, should be brought into range quickly and leave finite start and end angles. For ordinary angles the result must stay exactly what adding or removing one turn of 360 at a time would give, down to the last bit.

Today `turnsToNonNegative` and `turnsToAtMostOneTurn` guess a count with `std::ceil` and then fix it with `while` loops that step `turns` by 1.0, checking `smaller ± 360.0 * turns` each time. Once `turns` is past the point where doubles can hold every whole number, adding or taking off 1.0 no longer changes it, and the product no longer moves by a whole turn. So a correction loop whose test stays true spins forever. The guard tests are also unsafe for NaN: `smaller >= 0.0` is false for NaN, so NaN falls through into the counting code.

I want to find the count in one step, with no loop. `std::fmod(smaller, 360.0)` gives the exact remainder, which lets me work out where the turn-by-turn rule ends up. For the negative case that is the remainder plus 360, or 0 when the remainder is 0, as with -360. For the too-large case it is the remainder, or 360 when the remainder is 0, because that rule stops at 360 and not 0. Then `std::round((target - smaller) / 360.0)`, or `std::round((smaller - target) / 360.0)` for the too-large case, gives the whole count. I write the guards as `!(smaller < 0.0)` and `!(smaller > 360.0)` so that NaN returns 0 turns. Infinities are not handled by this. Tests should cover -0.1, -360 and 720 + 1e-13 as exact cases. They should check that 1e300, -1e300 and the largest double finish with finite angles. A randomised comparison against a written-out step-by-step rule should pin exact equality.